Every window test suite (shell, heater, cooler, evaporator, keyboard, check) repeats the same setup by hand: program fonts, the decimal comma, a fresh road per test, and a final check that no unscripted box was asked. These copies drift apart. I want the setup kept in one place.

Today each suite is a bare QObject that writes its own initTestCase, and every suite except check also writes its own init and cleanup and holds its own unique_ptr<Road>. The shell suite's initTestCase only calls MapProgramFonts, while most of the others also set the decimal comma. That is the kind of drift I want to end. The fix is a RoadTest base class next to Road, with those slots as protected slots and the road as a protected member. QTest finds the init and cleanup slots through the meta-object by name, so inherited slots still run. Suites that need more, such as evaporator (which unsets HEATX_EVAPORATOR) and check (which sets the PDF text reader), keep their own initTestCase and call RoadTest::initTestCase from it.

For this shell suite I drop its slots and the road member and derive from RoadTest. It now also gets SetDecimalMark(','), which it never had, so I need to check that none of its cases assume a point decimal. The check suite's local Road should switch to the shared road, so cleanup can catch boxes nobody scripted. Every suite should still pass unchanged.